In the SH-2 division unit, reading DVDNT gives back whatever dividend was last written there, not the quotient. On the hardware, DVDNT reads the same as DVDNTL, so after a division it holds the quotient. Programs that read the result through DVDNT see stale values. Every access width to DVDNT should read the quotient in DVDNTL.

Today the on-chip state keeps a separate `dvdnt` word. The write handler for offset 0x104 stores the value there and also into `dvdntl`, sign-extends into `dvdnth`, and then calls `divide(core)`. The pointer lookup for reads maps 0x104 to `&m.dvdnt`, so a read returns the raw written dividend while `dvdntl` already holds the quotient. I could make `divide` copy the quotient into `dvdnt` as well, but that keeps two stores that can drift apart. It is cleaner to drop the field: 0x104 shares its case with 0x114 and returns `&m.dvdntl`, and the write path only fills `dvdntl`/`dvdnth`.

Removing the field means the struct declaration, `sh2_divu_reset`, and the state digest that lists `m.dvdnt` all need updating. The digest input changes, so any stored digests probably need a look. The tests should check that long, word (at +2) and byte reads of DVDNT match the quotient's matching bits, and that after an overflowing division DVDNT reads the same 99 that DVDNTL does.